Rendering each synth voice still walks the amplitude envelope one sample at a time: it fills a separate envelope array and then multiplies it into the voice's output. The envelope usually sits in sustain or is idle, so this is wasted work on the audio thread, and it scales with 32 voices per block. I want voice rendering to get cheaper in that common case. The sound must stay identical, including the piano case where a recording runs out mid-block. Rendering must still allocate nothing after prepare.

Today `fillEnvelope` calls `juce::ADSR::getNextSample` in a loop, and `renderVoice` keeps a second stack array, `envelope`. It fills that array for `played + 1` samples when the piano sample ended, otherwise for `length`. It then zeroes the tail past `played` and multiplies `raw[k] * scale * envelope[k]` in the mixing loop. JUCE's `applyEnvelopeToBuffer` already takes a fast path while the envelope sustains or is idle, so I'd rather let it multiply straight into `raw`. To do that I wrap the float pointer in a one-channel `juce::AudioBuffer` view over existing memory. That view should not allocate, and `RenderingAllocatesNothingAfterPrepare` will confirm it.

With that in place, `renderVoice` no longer needs the `envelope` array. The mixing loop becomes `raw[k] * scale`. `fillEnvelope` keeps its contract, writing the envelope's next n values, but now fills ones and applies the envelope to them, so any other callers behave as before. The envelope still advances exactly `played + 1` samples on the ended path and is then reset, so its state matches the old code.

One edge case needs care. The old code forced silence from `played` to `length` through the zeroed envelope. Now that range of `raw` past `played` goes into the mix unmultiplied, and `raw[played]` is multiplied by the envelope rather than by zero. I have to confirm that the piano path in `renderVoiceOscillator` writes zeros there. If it does not, I must zero that tail myself before mixing, or the output will hold stale stack data. Tests should check three things: piano notes still sound and stay in range, output matches the reference formulas, and nothing allocates while rendering.